The dialogs each build their OK and Cancel buttons by hand, and they do it in different ways. The text prompt uses a QDialogButtonBox with role-based placement. The alarm and picture dialogs use a plain horizontal row with a stretch and then set the tab order between the two buttons. Their class names are also unclear leftovers such as frmInput, frmAlarm and frmBMP. The button row should look and behave the same in every dialog, and the classes should carry descriptive names. Nothing the user sees should change otherwise: object names, labels, the default button and the Escape and Cancel behaviour all stay as they are.

At present the text prompt's constructor makes its own QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, names them cmdOK and cmdCancel, makes OK the default, and connects each button to cmdOK_Click or cmdCancel_Click. The alarm dialog and the picture chooser repeat the naming and default setup almost word for word. They then lay the buttons out in a QHBoxLayout with a stretch and call setTabOrder(cmdOK, cmdCancel) themselves. So there are three copies of one small piece of setup, already drifting apart. The button-box version follows the platform's button order, while the hand-laid rows always put OK first.

I'll move the button construction into a shared helper in a new DialogParts header, OkCancelBox(parent, ok, cancel). It returns the widget to put in the layout and hands the two buttons back through reference parameters. Returning the widget fits every caller: the text prompt adds it to its QVBoxLayout, the alarm adds it to its column, and the picture chooser places it in its grid across both columns. Passing the buttons out by reference lets dialogs that keep cmdOK and cmdCancel as members fill those members directly. Here they stay as locals, because this dialog only needs them in order to connect them. I could return a struct or look the buttons up by object name afterwards, but the reference form keeps the callers short and typed.

In this file the class becomes AskTextDialog. That means renaming the constructor, keyPressEvent, both slot definitions, the member-function pointers passed to connect, and the local dialog in AskText. The frmInput object name stays as it is, probably because tests or style sheets find the window by it. The QDialogButtonBox include goes away from this file, since the helper owns that detail now. The header needs the matching rename, and so does any other code that still names frmInput. Those places still need a look.

Because the alarm and picture dialogs stop setting the tab order between OK and Cancel, the helper has to leave the two buttons focus-ordered OK then Cancel. A button box that creates them in that order probably does so, but I'll check it. The helper must also keep "&OK" as the default button, so that Enter in the line edit still runs the answer check rather than closing the dialog unchecked. Escape keeps going through keyPressEvent to the cancel path, which clears result_.

A test should open the prompt and find the children named cmdOK and cmdCancel. It should check that OK is the default and that Enter with a failing check keeps the dialog open. It should also check that Cancel or Escape returns an empty string. For the alarm and picture dialogs it should confirm that Tab moves from OK to Cancel.